Blend routine reuse only helps when a blit's set-up matches the one compiled immediately before, and only if nothing else set up the machine in between. Blits that alternate between a few set-ups recompile every time. Reuse should also cover set-ups compiled a few blits earlier.

Today the default machine keeps exactly one compiled set-up, the last one with a kernel. A blit reuses it only when its surfaces and parameters match that set-up and the machine's set-up count has not moved since. Drawing A, B, A recompiles A, and so does a foreign set-up landing between two identical blits. I want to keep the last few routines that have a kernel. When a match is found but the machine currently holds a different routine, the kept one has to be copied back into the machine. That copy must restore everything a reset plus compile would leave, including state a foreign set-up may have changed: dither, gradients, texture stage surfaces, temporary count, MMX use.

I'm adding DXRBlendRestoreCount next to the reuse count so tests can tell a plain reuse from one that needed a copy back. The header comment needs to describe the new behaviour. The sequence test should gain a "go back two draws" step, and its reset step should dirty more machine state. It should compare the full machine state with reuse on and off and require both counts to grow. Kernel Clear probably needs to reset SIMD too, so restored kernels don't carry it over.